The sources don't match what the formatter would produce. Trailing comments are aligned by hand, and long signatures are wrapped at a narrower width than the configured limit. Run over the tree, the formatter churns these files. I want the code to match its output so formatting checks stay quiet and future diffs show only real edits.

In this file, three member declarations have trailing comments padded to one column: sampleRate, bits and channels. The next member, the atomic pan, is longer, so the formatter moves the other three comments one column further right to line up with its comment. The current hand alignment is therefore off by one space. Elsewhere the same mismatch shows up in a few ways. Some comment columns are padded too far, as in AudioFormat and the gc member. Some parameter lists wrap early where the line limit allows more on the first line. Some long lines exceed the limit. Some single-line if/else bodies should be split onto their own lines.

I am re-running the formatter rather than fixing spacing by hand. Hand alignment is exactly what drifted. Only whitespace and line breaks change, so behaviour, the defaults 11025, 8 and 1, and the comments' wording all stay the same. No test needs to change. The existing suite should pass unchanged, and a clean formatter check over the tree is the real confirmation.